The web link in the About box has two tooltip problems. When the link's text is filled in after the link is set up, resting the pointer on it never shows the tip. When the tip does appear, its text is Japanese, but the tooltip's own font may have no Japanese characters, so on some systems it is unreadable. The link's underlined font has the same problem. The tip should appear whenever the pointer rests anywhere on the link, and both the link and its tip should show Japanese correctly on any system.

In `CLinkStatic::Attach` the underlined font is made by copying the control's current (or the default GUI) `LOGFONTW` and calling `CreateFontIndirectW`. The destructor frees it with `DeleteObject`. Then `FitToText` sizes the static to its text, and after that the tooltip is created with a tool whose `uId` is 1. `FitToText` measures the text with a hand-rolled `GetDC`/`SelectObject`/`ReleaseDC` sequence, moves the window with `SetWindowPos`, and does nothing else.

The missing tip comes from how tooltip tools work. A rectangle tool keeps the rectangle it was given. If the link's text arrives later, `FitToText` grows the window, but the tool still has the old and often empty rectangle, so hovering never triggers it. The narrow fix is to tell the tooltip the new client rectangle with `TTM_NEWTOOLRECTW` every time `FitToText` resizes. I'll put that in a small `UpdateToolRect` helper called at the end of `FitToText`. I could delete and re-add the tool, or switch to an hwnd-based tool, but both touch more than necessary and risk the tool's text setup. Updating the rectangle keeps the tool exactly as it is. There is one ordering case: during `Attach`, `FitToText` runs before `toolTip_` exists. The helper returns early when there is no tooltip, and the tool is then presumably added with the already-fitted size. That is worth confirming where the tool is registered.

For the fonts, the project now has a shared Japanese-font helper that the high-score dialog and the hover label also use. `MakeJapaneseFont(lf)` keeps the size and underline of the copied `LOGFONTW` but lands on a face that has the characters. `JapaneseFontLike(toolTip_)` does the same starting from the tooltip's own font, so the tip keeps the system's tooltip look. These return an owning `win32::GdiObject<HFONT>`, so the explicit `DeleteObject` in the destructor goes away. The header must change `font_` to that type and gain a `tipFont_` member. Every use of the raw handle becomes `.get()`, including the `WM_SETFONT` sends and the measurement in `FitToText`. I pass FALSE for redraw on the tooltip, because it isn't visible yet.

While I'm in `FitToText` I'll use `win32::WindowDc` and `win32::SelectedObject`. That is how the hover label now does it, and it guarantees the old font is reselected before the DC is released. A small scope around the selection restores the font before the rest of the function. The fallback when `font_` is null, asking the control via `WM_GETFONT`, stays.

On lifetime: the destructor body still destroys the tooltip window before the members are destroyed, so `tipFont_` outlives the window that uses it. The link font is tied to the static control, just as before, so it behaves no differently. If `MakeJapaneseFont` fails, `font_` stays empty and nothing is sent, which matches the old behaviour when `CreateFontIndirectW` failed.

A test should open the About dialog and get the link and its tooltip through `Link().GetToolTip()`. It should check that the tool's rectangle matches the link's client rectangle after the text is set, then rest the real pointer on the link and wait for the tip to become visible with the link target as its text. That test pins down that the tool follows the link's size. The existing check that a hand cursor is loaded should keep passing.